Two problems hit an open in-place cell editor. Clicking the grid's scroll bar takes the focus away from the editor, so arrow keys then move the current cell instead of the caret. And when rows or columns are removed under the editor, it is left on a cell that no longer exists. The editor should keep the focus and should follow the current cell.

ScrollRequest grabs the focus for the grid whenever the grid itself lacks it, testing with hasFocus(). When the in-place editor is focused, the grid widget does not have focus, so a click on the scroll bar pulls the focus away from the editor. Left then moves the current cell and no longer moves the caret. The editor is part of the grid, so the test should be whether the grid is the active control, meaning it or one of its children has focus. I use IsActiveControl() for that rather than adding special checks for the editor. ScrollRequest still moves the viewport, and the editor probably follows its cell through the existing scroll handling. That path needs a look.

In ApplyCounts, when the counts shrink, m_current is clamped, but an open editor stays bound to the old cell. I call SyncEditor() when m_editing is set so the editor reloads and moves to the new current cell. The other files make the same m_editing guard around SyncEditor in the fixed-count setters and after row heights change. Tests should check three things. First, a scroll-bar click leaves the focus in the editor and Left moves the caret. Second, removing the edited row keeps the typed text in the old cell. Third, after that removal, typing goes into the cell the editor now covers.